"nso run" loads every chain of the backlog at once, so the memory the job needs grows with the backlog and a large backlog can exhaust it. The run should process and import chains in bounded batches, with a user-adjustable batch size on the command line.

RunOptions today carries only latestOnly, json and waitSeconds, so RunMainJob has nothing that bounds how many chains it holds in memory. The recordsets for a batch hold each order's headers and lines, roughly 65 KB per order of 20 lines. That means memory is set by how many chains are loaded at once, not by the backlog size. I'm adding batchChains to RunOptions with a default of 500, defined as a named constexpr in the header so the CLI help text can print the same value and not drift from it.

The run command gets a --batch option, range-checked from 1 to 1000000, so zero is rejected at the command line and RunMainJob never divides by or loops on an empty batch. RunMainJob itself still needs a look so it walks the chains in slices of batchChains. A test should pin down that a backlog larger than one batch gets fully imported, including the final partial batch.